When an attached object's parent frame name is shared by several robot frames, for example a fixed joint and a link with the same name, placement quietly uses the first match. That can put the object on the wrong frame. Such an ambiguous parent should be refused with a clear error, and a frame that is missing should still be reported as before.

Today place_attached_object uses std::find_if over robot_model.frames and takes the first frame whose name equals parent_frame_name. If none match, it throws "does not exist". This copies what getFrameId would choose, but it hides an ambiguity. A URDF can give a fixed joint and a link the same name, and then the object lands on whichever one comes first. I'll call robot_model.getFrameId directly instead. It searches all frame types in one scan and throws Pinocchio's "Several frames match the filter" error when the name is shared. When no frame matches, it returns the frame count, so the bounds check parent >= frames.size() still guards oMf against being read past its end. Then the <algorithm> include and the iterator arithmetic can go.

The header comment for place_attached_object has to mention the ambiguous-name refusal. Tests should cover three cases: a duplicated name throws, a missing frame still gives the "does not exist" message that begins with origin, and a unique name still gives the same poses.